The inventory editor's four fields (name, price, quantity and barcode) are spelled out separately in many places: the editing model, the edit page, the file code and the tests. Each place keeps its own list or switch, and the barcode's length cap is a one-off special case. Adding a field or changing a limit means finding and updating every one of these by hand, and they can drift apart. The fields should be described once, and everything else should follow that description. What users see should not change: the same edit boxes and columns, the same length cap on barcodes, and the same messages.

Today `Inventory` has its own `Field` enum and a `fieldOf` template that maps each enum value to a named member of `InventoryRow` through a switch. Barcode is the fall-through case. `setEditText` checks for `Field::Barcode` and cuts the text to `BarcodeLength`. `setEditTexts` calls the setter four times, one line per field. `editTextsComplete` chains four `isEmpty` checks. The page separately keeps a `FieldControls` array that pairs each field with its edit box and list column, and the file and test code name `r.name`, `r.price` and the rest directly. The order of the fields, and what belongs to each field, is repeated in every one of these places.

I want a single table of field descriptions that sits beside `InventoryRow`, not inside `Inventory`, so that the page, the file code and the model can all use it. Each entry carries the field, its edit box, its list column and its longest allowed text. The row stores its texts in an array indexed by field, with `text(field)` plus `name()`, `barcode()` and similar accessors for code that wants one field by name. With that in place, `setEditTexts` becomes a loop over the table, `editTextsComplete` becomes `std::ranges::none_of` over the texts, and `fieldOf` disappears. I could instead add a length entry to the page's existing table, but then the model would depend on UI names, or the switch would stay and still need updating whenever a field is added.

Edge cases: a `maxLength` of 0 or less has to mean "no limit", so that name, price and quantity are not cut. The barcode entry must keep the cap that `BarcodeLength` gives now. Selecting a row must still cut only the edit text and leave the row's own barcode untouched. Brace initialisation such as `InventoryRow{"Milk", "2.49", "2", "12"}` has to keep filling the fields in the same order, and row equality has to keep working for the `QCOMPARE`s.

Other code also needs updating. `editTextChanged` now carries the new field type, so the page's `bindEditBox` lambdas change, and the metatype registration probably needs a look. The page loops over the shared table instead of its own array. The file writer and the tests switch to the accessors. The tests should check that a long barcode is cut while the table row keeps "12345", that emptying any single field gives the fill-all message, that a taken barcode still conflicts, and that pressing Modify with no selection shows the select-first message.